Two things go wrong when the stored entry and the one found now differ only by how their name is kept. First, a catalogue written by a build that stores the long name's first bytes where no 8.3 alias exists is carried to a build that stores the alias, or back. A Scan then reports every such file as renamed, though nothing moved. Second, under Wine a file reached only through its 8.3 alias may, after the stored file is deleted, be a different file that has taken that alias. Its new CRC is reported as damage, again on every Scan. Both should be quiet. The second should show as a plain CRC change that is taken once.

In CheckFacts a short name that differs by ShortNamesEqual counts as a change. The new name is copied into the record only inside that branch. So a name the POSIX build wrote, which is the first bytes of the long name, never matches the Win32 alias. The reverse mismatch fails the same way. Both give a change every time. I want a comparison that treats one side being only the long name's bare prefix as "not an alias", and counts a change only when both sides are real aliases that differ. The memcpy then has to move outside the branch. The record still takes the current form either way, so the catalogue converges to the running build's spelling without anything being reported.

For damage, JudgeContents flags a file as damaged when it is known, its size or CRC differs, and its size and write time were kept. Under Wine, names differing only in case share one alias. Once the stored file is gone, the other file answers to that alias with matching size and time by chance or by copy. Its CRC differs, so it looks like bit rot. Fixing that in the reader or the path logic would mean proving which file an alias named before, which we cannot know. Instead I record in Matched, for both Compare and CompareDeferred, whether the entry was taken under its alias alone: cFileName equals a non-empty cAlternateFileName. For such entries, "kept" no longer makes a differing CRC count as damage. The archive option still reports damage, as before. The CRC change is then reported as a change, and the record takes it.

Tests should pin the short-name comparison both ways across the builds. They should also cover two real aliases that differ and an identical plain name. An end-to-end Wine test should delete the stored file of a case-twin pair and expect a CRC change with no "Damaged" on the next Scan. A third Scan should then be quiet.